When the monitor reports a problem with a RAID volume or one of its drives, nothing says which operating-system disk is affected. An operator who sees "volume 286 is degraded" still has to work out that this is the boot mirror at /dev/sda. Every event about a volume the OS exposes as a block device should name that device in the log line, in the environment of the event program (as QUILLARC_OS_DEVICE), and in the JSON line (as os_device). A drive event should carry its volume's device. Events for volumes with no OS device should leave it out.

The monitor already resolves controllers to SCSI hosts by building a PCI address string and matching it against the links under /sys/class/scsi_host in `LookUpHost`. That string is built in a 16-byte buffer, with the segment masked to 16 bits and the bus to 8. A masked value can name a different PCI address than the real one, and an unmasked wide segment would not fit in 16 bytes. So I drop the masks and widen both `search.pci` and the `needle` buffer in `MatchHost`. The mapping from host to block device only helps if the host is found correctly. The comment still shows the short form, which is fine for the common case.

An event about a member drive should not try to find a disk of its own, because a physical member has no OS device. The device that matters is its volume's, so DriveOffline on a member of the mirror should report /dev/sda. When a volume has no device, the field should be missing, not empty or invented. That means the log line keeps its plain " volume N: " form, the environment variable is empty or unset, and the JSON line has no os_device key. The event code, the environment built for the program, and the JSON writer all need to take the device. How the volume-to-device lookup is wired through probably still needs a look.

The test uses the OS-view topology fixture. It marks volume 286 DEGRADED and physical disk 1 OFFLINE, then runs a oneshot with both a program and JSON lines. It checks the three events in order and the exact log text " volume 286 os_device /dev/sda: volume 286 is degraded". It also checks that volume 285's line has no device, that the program records "VolumeInactive " with an empty value followed by /dev/sda twice, and that the JSON lines give no key, then /dev/sda, then /dev/sda.